The fuzz target only exercises the RTF reader. The compile check that runs on a loaded document is never fed hostile input. It should go through the fuzzer too, so that malformed documents cannot crash it, hang it or make it grow without bound while it lists faults.

Today the fuzz entry point wraps the raw bytes, runs RtfReader::load into a QTextDocument, and then only reads toRawText().size() through a volatile to keep the work from being optimised away. That covers parsing and nothing downstream. The compile check consumes whatever the reader produces, including pictures and odd structure, so it deserves the same treatment. I'll build a LineModel from the document, call compileCheck on it, and sink the count of findings plus the message length into the volatile. Reaching the check through the line model, as real use probably does, covers that path as well.

The check needs the document's path, probably to resolve the pictures it names. I'll give it a path under a folder that does not exist, so every picture counts as missing. That makes the missing-picture fault path run on every input that names a picture and keeps the fuzzer from reading real files on the machine. The header comment has to describe both stages.